A case file already stores a header: customer, project, your reference, our reference, revision and notes. The program gives no way to see or change it, so whatever a case holds there stays as it is, and a quote cannot be tagged with the customer or their RFQ number. The File menu should have a "Case details" entry that opens a dialog for these fields. OK changes the case and marks the window as modified, and Cancel leaves everything untouched. The references should also reach printing, so that a printed selection shows them.

Today the File menu's case section, built in BuildCaseMenu, offers new, open, recent, save, save as and close, then the separator mmBarCase. TCase has Customer, Project, YourReference, OurReference, Revision and Notes, and they are written to and read from the case file. Nothing in the window edits them, and TCaseSession has no call that changes the header. I am adding an mmCaseDetails action after Close case and before the separator, and wiring it to a new EditCaseDetails slot.

I follow the pattern the window already uses for file dialogs. AskOpenCasePath and AskSaveCasePath are std::function members whose default calls a private "InDialog" method, so tests can swap in their own. AskCaseDetails works the same way: it takes a TCase by reference and returns true for OK, and AskCaseDetailsInDialog runs a TCaseDetailsDialog built with TextVariables. EditCaseDetails copies CaseSession->Case(), asks, returns on cancel, and otherwise calls a new TCaseSession::SetDetails and then ShowCaseTitle so the modified mark shows. SetDetails copies only the six header fields into the kept case, so positions and times stay. It sets Changed only when the result differs from what it kept. Reopening the dialog and pressing OK without edits therefore does not dirty the case. A cancelled ask must leave the session alone even if the callback scribbled on its argument. That is why I edit a copy and throw it away on false.

Other places have to follow. The menu action needs a named-control entry. The caption index table in the language code shifts by one from the cooler item onward, because a new item sits at index 6. The language also supplies the menu caption and the dialog's field captions. PrintSelection should pass YourReference and OurReference to the print setup controller so the references appear on the report. The file-menu order test needs the new name.

Tests should pin down a few things. Editing through the replaced AskCaseDetails marks the window modified, and after Save the file reads back with the customer, reference and a multi-line note intact. A later cancel keeps the old customer and leaves the window unmodified. The dialog needs its own test: ShowDetails followed by Details round-trips every field, an edit to the revision entry shows up in Details, and the title reads "Case details".